When the chunk assembler meets an item too large for the token budget, the tokenizer runs over the same bytes twice. It counts the whole item to find that it does not fit, then splits the item into sentences and counts each sentence again before cutting it. On big documents this doubles the tokenizing cost for exactly the items that are already the most expensive. Oversized items should be counted only once, with the same sentence counts and chunk boundaries as today, so that ingestion of large texts is faster.

Right now `fitting_size` calls `tok::count_tokens_up_to(item.text, budget)`, and that stops once the count passes the budget. When an item overflows, the cutting path calls `split_sentences` and then `count_tokens_up_to` on each sentence, which re-merges pieces we already merged. I want the first count to keep what it learned, piece by piece, so the sentence counts can reuse it.

The tokenizer side now offers a `tok::PieceCounts` that records each piece's span, its ids, and the horizon of bytes its end depends on. Its `count_part` can then answer for a substring, presumably falling back to real counting where a sentence boundary cuts through a piece or goes past a horizon. Recording costs something, so I only record when a cut is likely. That is when `item.text.size() / 3 > budget`, because text runs about three to five bytes per token. An item below that threshold takes the plain count as before. A pre-given `item.token` returns early and records nothing.

The `Assembler` holds a single `item_pieces_` that describes the item currently being placed. `fitting_size` clears it first, so stale pieces from an earlier item never answer for this item's sentences. Sentences are string_views into `item.text`, so their pointers fall inside the recorded text; `count_part` checks that and counts afresh otherwise. Non-NFC input records nothing, so everything must still come out right in that case. Tests should check that the sentence counts and the chunk output match the old path for ASCII, CJK runs, non-NFC text, and items that sit just under and just over the likely-cut threshold.